Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text, and the copies have drifted. Timeouts differ, only some normalize ligatures, one takes a single page, and failure handling varies. The CLI report test should read PDFs the same way the others do, through one shared helper, so fixes to PDF reading reach every test at once.

In the report command test, PdfText starts pdftotext with -layout, waits up to 60000 ms, and returns whatever arrived on standard output. It never checks whether the wait timed out or what the exit code was. The other tests' copies differ. Some return empty on timeout, one also requires exit code 0, some apply NFKC so ligatures like "ﬀ" read as plain letters, and the report document test takes a page argument. I am dropping the local definition here, including the shared support/PdfText.h header, and bringing in tarnsize::testing::PdfText with a using-declaration. That way the call sites stay the same. The report document test will call PdfText(pdf, p, p), so the shared helper probably takes a first and last page, and its defaults need to suit a plain one-argument call.

The report test's expectations match plain words and the "Wrote …" line. Whether the shared helper normalizes ligatures or uses another timeout should not change them, but I still need to confirm it keeps -layout, because these tests assume that output. The SGraphCtl test did not pass -layout before, so its contains checks need a look once it switches to the shared helper. While I am in this file I am also re-wrapping an overlong folder line in AReportInTheUserDataFolderLeavesNoPicturesBehind. It is formatting only and behaves the same.